Creating an output file clears away temporaries that killed runs left beside the target, and each path that creates a file repeats that cleanup on its own, so a new path could easily skip it. The log-file choice and the notice about a refused stored log file also each check the stored file separately. Behaviour should stay exactly the same, with each decision made in one place.

Right now `PendingFile::create` and `PendingFile::create_scratch` each call `remove_stale_temporaries` and then `create_beside` for a non-special target. `create_scratch` does it a third time for the scratch name in the temp folder, falling back to "/tmp" when `temp_directory_path` fails. I want one private helper that does the cleanup and then the creation, and all three call sites should use it. I am not folding the cleanup into `create_beside` itself, because other code may call `create_beside` and should not start removing files. I still need to check its callers. The special-target branch of `create`, with its plain `open`, stays as it is, and so does the scratch fallback.

The log code has the same kind of repetition. `log_file_name` runs `holds_only_log_entries` on the stored name a second time to decide whether to show the notice, apart from the check inside `choose_log_file`. I'll have `choose_log_file` report through an out parameter that it refused the stored file. That way the notice rests on the same check that drove the choice. `refused` stays false when the stored name is empty, or when the file holds only log entries but can't be written. Tests should pin down three things. Stale temporaries beside a regular target are gone after `create`. A special target's scratch file is cleaned in the temp folder. A foreign stored log file triggers the notice, but an unwritable real log does not.